When the preferences file is damaged, for example with every readout code set to 30000, a new design's angle, imperial and metric readouts can differ from what the Preferences window shows. Out-of-range codes should give the same defaults in both places, so that the window tells the truth about new designs.

The Preferences window and new designs read the three readout codes in different ways. In initializeControls, the window clamps AngleReadoutKey to 0..4. It takes ImperialReadoutKey within 0..127 and MetricReadoutKey within 0..7, and any other value becomes 112 or 1 through StoredCode. AppController::loadNewPlanReadoutState only clamps each code to 0..INT16_MAX. A stored 30000 therefore reaches a new design as-is, while the window shows the default. The angle clamp also turns 30000 into 4 instead of the default 2.

I'll put one rule in a single function, declared next to ReadoutFormatControls, and have both callers use it. Any code outside its key's range falls back to 2, 112 or 1, and an unknown key gives 0. StoredCode keeps only the preview-size use, so its comment needs trimming. The test should load a damaged file and compare the codes of a new design with the window's. It should also check each key at 0, at its top value, one past it, at -1, at 30000, at 32767 and at INT_MAX.